The layout's units are carried around the window code as a bare integer flag, and the chooser as a bool. Each caller decides "metric" for itself, some with `!= 0` and others with `== 0`, and misuse is easy. The units should be a named English/Metric choice everywhere, with no change in behaviour.

Right now `chooseUnits` takes a bool `metric` and passes it to `m_document.setUnits`. `spin` forwards `m_document.state().unitsFlag`, an int, to `spinEntryText`. Elsewhere the same int is turned into metric with `!= 0` in the measurements window, camber table, point dragger and main window. The menu checks test `== 0` and `!= 0`. Nothing in the type stops a caller passing some other integer, or swapping the true and false meanings. The header for `spinEntryText` and `diveSpinSpec` can get a `Units` type from layoutkinds.h, with English as the default, so I'll use that enum instead of adding a wrapper.

In this file, `chooseUnits` takes `Units`, and `spin` passes `state().units`. The document's state and `setUnits` must switch to the enum, and so must the menus that call `chooseUnits(Units::English/Metric)`, `findDefinitionsFile`, `unitFactor`, `dragPoint`, `measurementSheet`, `shownEntryText` and `followUnits`. Files already on disk still store a flag, so the load and save mapping needs a look. Tests should pin down that English gives the 0.1 in dive step and Metric gives 2.54 mm, and that the menu checks follow the chosen units.